Every time the state changes, the window drops the user somewhere else. Pressing Refresh swaps whatever page is open for the loading view. A printer search that finishes pulls the user back to the search page, even after they have moved on. Asking to cancel a document always jumps to the queue, even from the dashboard. The result notice of an add, cancel or retry never shows on the page where the user started it. The page on screen should stay put and update in place. Users lose their place constantly, and notices go unseen.

Today each handler in `Handler` builds a page and hands it to `root_.show`. `Refresh` always shows `build_loading_view` before `start_refresh`. `DiscoveryFinished` builds the find-printers page from the result regardless of where the user is. `AskCancelJob` sets `pending_cancel` and then calls the `ShowQueue` handler. `CancelJob` clears the question but never rebuilds, so the prompt stays drawn until something else redraws. `OperationFinished` stores the notice. Then it either rebuilds the scan page, when `current_page` is set, or starts a refresh and leaves whatever comes next to show it.

The root cause is that the root has no record of which page is on screen. Without that, every path that needs to redraw has to pick a page, and each one picks a fixed page. My plan is to have `Vantry` track a `PageKind` in `shown`, set whenever a page is shown through a new `show(page, kind)` overload. A `show_again` method then rebuilds whatever kind is current from the current state. The per-page handlers become thin calls to `show_queue`, `show_history`, `show_diagnostics`, `show_find_printers` and `show_printer`, so the "build this page" logic lives in one place and `show_again` can reuse it. I could store a rebuild closure with each page instead. But a closure would capture stale arguments such as the printer object or the discovery result. A kind plus a little state (`shown_printer`, `discovery`) rebuilds from fresh data every time.

Several edge cases shape `show_again`. The loading, welcome and dashboard kinds all go to `show_dashboard`, which already picks between the dashboard and the welcome view on `snapshot`. A printer that has disappeared from the snapshot falls back to the dashboard, which is why `show_printer` returns a bool. The print dialog and the scan page hold unsaved choices, so `Refresh` calls `show_again(false)` and leaves them alone. A finished operation uses the default and does rebuild them. The print dialog gives way to the dashboard when there is no `document_path`. Without a snapshot, `Refresh` still shows the loading view, now tagged `PageKind::loading`. The search result is stored in `root_.discovery` and only drawn if `shown` is still find_printers. `FindPrinters` clears it first, so an old result does not flash.

The cancel question needs care. `show(page, kind)` drops `pending_cancel` when the kind changes, so a question is never carried to another page still armed. `AskCancelJob` therefore moves to the queue only when the user is on neither the dashboard nor the queue, then sets the pending id and rebuilds in place. A "keep" answer clears the question only if it matches the pending id, which ignores stale clicks. `CancelJob` rebuilds only when a question was actually open. `OperationFinished` now always calls `show_again()` so the notice appears where the user is, and it only starts a refresh when no scanned page is held.

Other pieces have to follow. The history, printer and find-printers builders need to take the notice. The header needs `shown`, `shown_printer`, `discovery` and the new methods. The path that receives a finished refresh probably needs to call `show_again` too, and I still need to check it. Since some pages have no Refresh button, F5 and Ctrl+R should send `Refresh` through a toolkit command handler.

Tests should check the following. Refreshing on the history, queue or printer page keeps that kind. A search finishing while the user is on the dashboard leaves them there, and revisiting find-printers shows the stored result. Asking to cancel from the dashboard stays on the dashboard, and from history it moves to the queue. Moving to another page withdraws the question. A notice lands on the page where the operation started. A vanished printer falls back to the dashboard. A refresh does not rebuild an open print dialog or scan page.